The XML scanner source no longer matches the project's formatting style. Several lines run past the column limit: the "ends inside the element" and "end tag … does not close" error messages, the loop in readTag that finds the end of a tag name, and the hex/decimal choice for character references in decodeInto. Wrapped lines are also not broken the way the formatter breaks them. The file should be reformatted so the style check passes cleanly and later diffs stay small, with no change in behaviour.

In XmlScanner, next() reports an unclosed element with a single long fail(...) call. readTag() scans the qualified name with a while condition that chains four tests on one line, and it reports a mismatched closing tag in another overlong fail(...). decodeInto() picks between base-16 and base-10 parsing of a numeric entity with a conditional whose two branches are aligned under the initializer, so the line is too wide. None of these lines are wrong. They only break the column limit and the wrapping rules the rest of the project now follows, and the other sources are being put through the same formatting pass.

I will keep this to whitespace and line breaks only. I could shorten the lines by pulling the QString::fromUtf8 conversions into locals, or by splitting the entity parse into a helper. That would change the code a reviewer has to read, though, and would mix a refactor into a pure formatting pass. Instead I break each fail(...) call inside its argument list. In the while condition I break after the && so the operator ends the line and the continuation lines up with the condition. In decodeInto I move each branch of the conditional to its own line, with ? and : leading each branch. The error strings, the comparisons in the loop, and the range checks on value (greater than 0, at most 0x10FFFF, outside the surrogate block) all stay character for character the same.

Since nothing changes in behaviour, no new test is needed. The existing scanner tests, such as the scan() helper that walks start and end elements and reads attributes, should pass unchanged. A formatter check run in dry-run mode over this file should report nothing, and that is what keeps it formatted from here on.